The sprite drawing routines (plain, mirrored and rotated) should fail the same way the bitmap drawing bodies already do when handed a sprite with no pixel data. They should stop with an assertion failure that names the source file and line and the failed check on the source data. Today only the bitmap bodies are held to that rule by a death test. That test also hard-codes the exact line number of each assertion, so any edit to the bitmap source breaks it. The sprite paths should be covered too, and the test should survive ordinary edits.

The death test walks a table of pairs, each pairing a line number in the bitmap source with a lambda that calls one per-depth drawing body with an empty LSR_Bitmap. It expects exit code 1 and a message of the form graphics/bitmap(LINE): assertion failed: src.data. This covers DrawBitmap16/32, the blend, filtered and rotated variants, and the XY-rotated ones. Nothing calls the sprite entry points with an empty sprite. Their handling of a missing source is meant to be the same broken-invariant stop, but no test holds them to it.

I want to add LSR_DrawSprite, LSR_DrawMirroredSprite and LSR_DrawRotatedSprite to the same test, each with a default-constructed LSR_Sprite as the source. Extending the pinned-line scheme would mean writing down sprite line numbers as well. The existing numbers already break whenever code above an assertion moves, and adding sprite lines doubles that. The line number also tells us little. What matters is that the message comes from the right file family, carries a line in parentheses, and names the failed src.data check. So I drop the pairs and keep a plain array of std::function<void()> bodies. The expected pattern becomes graphics/(bitmap|sprite)\([0-9]+\): assertion failed: src.data. The alternation accepts either source file, and [0-9]+ accepts any line. The cost is that the test no longer tells which assertion inside a file fired. That seems acceptable, because each body is run alone and must still die with that exact check text.

The test needs the sprite header included. I still need to confirm that a default-constructed LSR_Sprite really has no data. I also need to confirm that each sprite entry point reaches an assertion on src.data, probably by forwarding to the bitmap bodies or by asserting in the sprite source itself. If a sprite function returns early on empty input instead, the test would fail for that function, and the sprite code would have to change to assert. The assertion macro also has to print a path that ends in graphics/sprite or graphics/bitmap. For the rotated sprite, angle 0 is fine, since the failure should happen before any geometry is worked out.

The dup2 of stderr onto stdout stays as it is, so the message is captured whichever stream it goes to. Each body must exit with code 1 and match the regex. The destination remains a real 2×2 filled picture, so the only broken invariant is the missing source. I update the comment above the test so it mentions sprites as well as bitmaps.